When the relay registers with list servers, it reports only how many worm slots are in use and whether a game runs. Newer list servers and clients should also learn the places left to play and to watch, whether the game is played open, and whether a lock-step client sets the pace. That way players can choose a game to join or watch.

Today the status callback in ServerApp::StartRegistering builds ListRegistrar::Status from relay_.PlayersOnline(). It treats a game as running when the relay is not listening and has players. That formula sits in this lambda as a private copy of a judgement the relay should own. The place counts are worked out separately inside Relay::AnnounceOpenGame. I want one source for all of it, so I give Relay an Outlook with worms, players, play_places, watch_places, running, open and lock_step_paced. Relay::Describe() fills it, and both the announcements and the registrar read from it. The lambda then just copies fields into the wider Status, using designated initializers so that no field is mapped to the wrong place.

Some edge cases matter. A closed running game offers no play places. Only a running open game offers watch places. Lock-step pacing counts only sessions that are in the game and have not ended. The registrar clamps each count to the list limits and sends the details in a separate datagram that older list servers drop. Tests should pin down Describe() for a closed game held back by lock-step and for an open game with watchers.